The test fixtures cannot build a PDF whose form carries /NeedAppearances, and there is no way to read that flag back from a file. Without both, nobody can check whether splitting or merging keeps a source form's request that viewers regenerate field appearances.

The fixture header's Options struct has switches for named links, escaped image names and a default colour space. It has nothing for the AcroForm's /NeedAppearances. The writer builds the AcroForm with only /Fields and /DA. Among the readers, fieldNames lists form fields, but nothing reports the flag. I want a test that feeds sources with the flag true, false or absent through a split and through merges in several orders. The output should ask for appearances whenever any source did, including when that source is not the first. To write that test, the fixtures need both sides.

I'm adding an int needAppearances to Options, with -1 meaning no key, 0 false and 1 true. A bool can't express "absent", and absent is a case worth telling apart from false. The writer sets the key only when the value is 0 or above. I'm also declaring a needAppearances(path) reader that reports whether the document's form asks for appearances, and false when the file can't be opened. The test should also assert that the output still has fields, so a true result can't come from a form that was dropped.